Some C++ sources have drifted from the project's clang-format style. Examples include the polygon call in the "open" icon painter, the column alignment of the known-icon key list in commandIcon, and a few long expressions in the main-window command tests. The wanted outcome is formatter-clean source so that format checks pass and later diffs show only real changes. Behaviour must not change.

In paintIcon, the "open" branch draws its second folder polygon with a drawPolygon call whose point list is broken partway through the argument. In commandIcon, the static QStringList of known keys has its column alignment broken by the longer "sezcanc" entry. Both are layout problems only. I'll let clang-format decide the layout instead of adjusting it by hand. That way the result matches what the tool produces and later format checks don't complain again. The formatter moves the QPolygonF onto its own line inside drawPolygon and realigns the seventeen keys into even columns. The order of the list and the key strings stay exactly the same. That matters, because commandIcon returns an empty icon for any key not in the list.

The test file that goes with this has the same kind of fix. sameView joins its conditions differently, and the long expected toolbar QStringList is rewrapped. The expected texts and their order are unchanged, and so is the loop that checks no toolbar icon is null. Nothing new needs testing. The existing test still has to pass, including the checks for toolbar order and non-null icons.